When the SoundFont file changes or disappears after the synthesizer has opened it, selecting one of the piano's instruments makes FluidSynth 2.3 play sample data it never loaded, and the program crashes while rendering. That instrument's channel should stay silent instead, with a single message about the missing sound, and closing should still work. The existing test marks the crash as an expected failure and should become a normal passing test.

Right now soundFontChangesAfterOpen runs the scenario in a forked child, waits for it with waitpid, and copies the child's log lines into the test output. It then checks for a clean exit under QEXPECT_FAIL with Abort, because FluidSynth plays samples it failed to load and the child dies on a signal. The cause is on our side as well: a program change reaches FluidSynth even when the instrument's samples never loaded. In the synthesizer I plan a changeProgram(channel, program) helper next to playMessage. It selects the program, notices when the sound cannot really be played, keeps that channel silent, and reports it only once, so repeated key presses do not flood the log. Keeping this in one helper is better than checking the sample data in the render callback, which runs on the audio thread for every block.

In the test, the expected-failure marker goes and the comment needs rewriting so it describes the fix and no longer talks about a known fault. The child still runs in its own process, so a regression fails this case without ending the whole run. A clean exit alone does not show the report happens only once, so I will count the child's log lines while echoing them and require no more than one. That catches repeated warnings, though it would also flag any unrelated new output from the child.